The render code uses lowerCamelCase for methods, members, struct fields and namespace-scope constants. The project convention is PascalCase for all of these. The StandardMidiFile header is one place that breaks the rule, along with the MIDI parsing, event merging and renderer test code that goes with it. I want these names brought into line so the codebase reads consistently and new code has one style to follow. Behaviour, comments and public semantics must stay exactly as they are. Only the spelling of the names changes.

StandardMidiFile currently exposes name(), bytes(), tracks(), secondsPerTick() and countsSmpteFrames(), plus a static mostTracks. Its Track struct has fields offset and size. Its private state is data, sourceName, trackChunks, ticksPerQuarter and ticksPerSecond, with readHeader as a helper. Everything is lowerCamelCase. The neighbouring files use the same style: chunkType, midiPart and the size constants in the parser, TrackKeys::count/isOpen/set and played/noteOffFor in the merger, and RenderRun's exitCode/output in the tests. The goal is a pure rename to PascalCase. No logic changes, and every comment stays as it is.

I am renaming each identifier one for one rather than wrapping old names in aliases. Aliases would keep two spellings alive and defeat the point. Function parameters such as fileData, sourceName in free functions, and microsecondsPerQuarter stay lowerCamelCase, because the convention covers members and functions. JUCE calls like getData(), getSize() and startsWith() on juce::String are outside my code and keep their names. The constructor's member initialisers have to follow the members, so data becomes Data and sourceName becomes SourceName. Inline accessors must read the renamed members: Bytes() reads Data, and CountsSmpteFrames() checks TicksPerSecond > 0.0.

Every caller of these members breaks until it is updated. That includes the parser's .cpp, the merger (which reads MidiFileEvent and PlayedMidiEvent fields, now Size and Bytes, and Channel()), and the renderer tests. Anything else that calls Tracks(), Bytes() or Track::Offset/Size, or that refers to MostTracks, probably needs a look too. The compiler will catch any missed reference. The existing tests, once updated, should still pass unchanged in behaviour. That includes the one-line failure messages, whose text does not change.